Playback serves a lane's proxy file after checking only that its header agrees with the lane. It does not check that the file is the one the launch wrote. A FLAC proxy's frames have CRCs, but a WAV proxy has no checksum of its own, so damage to its samples would be played without anyone noticing. Playback should refuse any proxy that is not the file the launch vouched for, and it should refuse any WAV data that is corrupted.

Today PlaybackProxy holds only a path and a kind, and openServedLane takes just the kind. Its only check is the header against the lane. ProxyIdentity, which records the length, the STREAMINFO MD5 for FLAC, and the data-chunk size for WAV, lives with the cached facts, where it is used to decide whether a proxy should be replaced. I want playback to use the same identity, so I'm moving the struct into this header. The comment that a differing proxy is replaced moves with the struct, and I'll add that such a proxy is never served. PlaybackProxy then carries both the identity and, for WAV, a shared_ptr to the block checksums. Every request for the lane shares those checksums read-only, so they aren't reloaded for each page. A forward declaration keeps this header light.

openServedLane will take the whole PlaybackProxy, which has to outlive the lane because ServedLane borrows a raw BlockChecksums pointer. For a WAV lane that pointer must never be null. WAV blocks are checked lazily, as pages read them, so a damaged block refuses only the pages that read it. contentType appears to be unused here, so I'll drop it, though its callers still need a look. The tests should cover three cases: a flipped bit in WAV data refuses exactly the pages touching that block, a file that differs in length, MD5 or data size is rejected, and intact proxies still match their source.